When the display refuses an upload or times out, or when an image fails its check, lumetra-cli prints the message behind a "lumetra-cli get:" or "lumetra-cli put:" prefix. That message is the command's result, and a script should read it from stderr exactly as the window shows it. It should be printed bare, with the prefix kept only for the program's own errors.

Right now runGet passes every non-success result to Console::error, and that adds errorPrefix(). A refusal like "Data6 Error" or "Upload Time out" therefore comes out as "lumetra-cli get: Data6 Error". runPut does the same with a SettingsInput::fault of the image. Those texts are not the program complaining. They are the display's answer, or the image's fault, and they should look exactly as the window shows them. So in runGet I add a separate branch for ExitCode::Refused that writes result.text with Console::err and returns the code. Any other failing code still goes through Console::error, so real program errors keep their prefix. In runPut the image fault switches to Console::err.

The check and show commands probably need the same treatment, since their expected stderr also loses the prefix. The Console header comment has to say which messages stay prefixed. The tests should pin the exact bare text for a refused get, for a silent display, for a put with a bad image, and for check and show.